Reading a large set of rows once, for an export for example, currently means building a full record with every attribute for each row and holding them all in memory. There is also no way to take a consistent copy of the store file while it is in use. Both are needed for exports and backups of big stores.

Today Context::fetch always reads every attribute of the entity, or none of them when property values are excluded, and it collects whole Record objects into a list. For a one-pass read over many rows that list is waste, and the unused columns are too. I want requests to name the attributes they need, in a chosen order, and a streaming call that hands each row's values to a callback and keeps nothing. The column selection has to live in selectSql, and it should fail cleanly when a key is not an attribute of the entity. fetch and the new streaming call should share one helper that maps columns to attributes, so the two cannot drift apart on column order. fetch then returns only the requested keys.

For backup, copying the file directly would miss what the journal still holds. VACUUM INTO writes a consistent single file. I refuse the backup while a transaction is open, because unsaved writes would otherwise end up in the copy, and when the store is closed. Tests should check that the values come back in propertiesToFetch order, that an unknown key gives an error, that the callback is never called when there are no matches, that a backup taken after save() opens with the same rows, and that a backup with pending changes fails.